Closing a serial port or socket with FecharComunicacao only works when called on the component's own thread. A reading thread that hits an error and wants to close the port cannot do so safely, because the main thread may be waiting on it. Calls from any thread should close the port, still writing its settings to PORT.INI, without blocking or touching the port off its thread.

FecharComunicacao currently checks the component's type straight away. For a connected TPortaSerial, it writes the settings through GravarConfiguracaoPorta and then closes the port. The header says "Call on the component's thread." The serial port and the sockets are Qt objects that live on the main thread. A reading thread that calls this function operates on them from the wrong thread. Making the caller block until the close finishes is not an option either: the main thread may be joining that reading thread, so a blocking queued call could deadlock. So when componente->thread() differs from the current thread, I queue a call to FecharComunicacao itself on the component's thread with a QueuedConnection lambda and return at once. A null check goes at the top, because a null component must be left alone before its thread is asked for. I also update the header comment to say a call from another thread is queued and returns immediately.

The test opens COM2 with object name ComPortLeitor and calls FecharComunicacao from a std::thread, then joins it. The close only happens once the main event loop runs, so the test uses aguardar to wait until the port is no longer connected. It then checks that PORT.INI under PastaTemporaria holds ComPortLeitor/Port equal to COM2. This pins down two things: the queued path really closes the port, and it still saves the settings.